The same loop that binds a list of values to a statement's places, from 0 in order, is written out again in several places: row reads, inserts, updates and table-file appends. It should exist once, so every caller binds values the same way and a fix to binding lands everywhere.

Today `TableRows`' constructor, `TableConnection::insertRow`, `TableConnection::updateRow` and `TableFile::append` each loop from place 0 to the size of their list and call `TableStatement::bind` for each value. I want one member on `TableStatement` that does exactly that loop. It sits beside `bind` in the header, with a comment that it binds from 0 on, in order. Each caller then calls it.

It is a plain loop over `bind`, so failures still throw through `bind` as before. An empty list binds nothing. `updateRow` still binds the rowid by itself at `values.size()` after the others, so that ordering must survive. `TableFile::append` passes a `QVector<QVariant>`, which should convert to `QVariantList` in Qt 6, but that needs a check. At the same time I am pulling the repeated WHERE-clause building in `selectRows` and `countRows` into one helper. A test should confirm that insert, update by rowid and filtered select/count with binds return the same rows as before.